When the presence broadcast fails, a warning about other computers not being told appears every time it is attempted. While the network stays down, the user gets the same dialog over and over. It should appear once per outage and come back only after sending has worked again.

Today `broadcast` binds the socket, sends the prefix with the local host name and closes. On `platform::SocketError` it closes the socket and always calls `platform::warn` through the program's dialogs. Every presence query or announcement during an outage raises the dialog again. Some of these warnings probably come from inside other dialogs' event loops, and that makes it worse. I need a "already told" flag that outlives the compose window, which is created and unloaded while the failure lasts. So I store it as a dynamic property on `Program`, not as a member of `frm_sendmsg`. A catch-time guard alone would silence the warning forever, so the flag also has to be reset.

Any successful send clears the flag. That means a successful broadcast and also a successful message send. So the reset lives in a public `SendingWorks(Program&)` that the compose window's `sendTo` calls after its datagrams go out. Tests should check three things. Two failing broadcasts in a row warn exactly once. A success in between, either a broadcast or a sent message, re-arms the warning. The socket is still closed on each failure.